When Quillet syncs with a vdir and writes out a record the vdir doesn't have yet, it names the file after the record's UID plus the book's extension. That breaks for UIDs that aren't usable file names. An imported card's UID such as "a/b" would point into a subdirectory. It can also clobber another record's file when two names collide. New files should always get a plain, distinct name in the vdir, the way vdirsyncer names them, and never overwrite a file that belongs to another record.

Right now, new files come from two places: local records the vdir hasn't seen, and the vdir's side of a conflict copied under a fresh UID. Both build the name as uid + m_book.extension(). Nothing checks that the UID is a sensible file name. A slash, a leading dot, an empty UID or a very long one all go straight into the path. Nothing checks m_files or the pending m_writes for a name that is already taken either, so a UID whose name matches an existing file of another record would overwrite it. I'll put the naming in one helper and have both call sites use it.

The helper keeps the UID as the stem when it is non-empty, at most 128 characters, doesn't start with '.', and uses only letters, digits and "-_.@". Otherwise it uses recordHash(uid), as vdirsyncer does; I'm assuming that hash gives a filename-safe string, which is worth checking. Escaping the UID would be another option, but the hash is fixed-length and matches the other tool. To avoid collisions I add "-2", "-3" and so on until the name is in neither m_files nor m_writes. Tests should cover a UID with a slash getting the hashed name. A plain UID should keep its own name. A name already taken by another record should become "-2", and two new records in one sync must not be given the same name.